When a breakline passes exactly through an existing point on a slanted line, the triangulation sometimes fails to split the breakline at that point. Rounding in the orientation test can put the point a hair to one side, so it becomes a corner laid over the segment and yields a triangle with no area. Points exactly on a breakline should always split it there, whichever way rounding falls. A long run of such collinear points must also still be fully enforced and not cut short, because these degenerate triangles break later output and analysis.

Today CollectCavity walks the triangles crossed by a-b and classifies each vertex w by the sign of Orientation(points, a, b, w). Positive goes to leftChain. Zero or negative goes to rightChain, and only an exact zero is also recorded in onSegmentVertices. EnforcePiece in the segment inserter works the same way: it cuts at c1 or c2 only when wedge.o1 or wedge.o2 is exactly zero. Orientation computes about the centre of its three points. For a point lying exactly on a slanted segment it can therefore return a tiny nonzero value. The vertex then goes into a chain as an ordinary corner, the segment is not cut at it, and retriangulating the cavity yields a zero-area triangle with that vertex on the segment.

The fix I want is a separate exact predicate, LiesOnSegment(points, a, b, c), that is true when c lies strictly between a and b on the segment. I will use it alongside the existing sign test, not instead of it. In CollectCavity a vertex counts as on the segment if o == 0 or LiesOnSegment holds, so the segment is cut there. The sign of o still decides which chain the vertex joins and steers the rest of the walk, so the walk's structure does not change. In EnforcePiece the same disjunction goes on the c1 and c2 checks. I do not want to make Orientation itself exact. It is used for steering elsewhere, and it is not the source of the trouble: the only decision that needs exactness here is whether the point is exactly on the line. A tolerance would be wrong for the opposite reason. It would cut breaklines at points that are merely close and would shift the geometry.

For the exact test I form the four coordinate differences with TwoDiff. I split the hi and lo parts of each with Dekker's split and take the eight partial products with TwoProduct, negating those from the second pair. All sixteen hi/lo terms are accumulated by repeated TwoSum into a nonoverlapping expansion. Sixteen terms fit in a fixed array of 32. Because the expansion is exact, the determinant is zero exactly when every part is zero. Before that I do a cheap bounding-box test and exclude points identical to a or b, so "strictly between" holds.

Edge cases: the error-free transformations only hold without overflow or underflow. I check every hi and lo part of the differences. Anything nonzero outside roughly 1e-140 to 1e140 makes the predicate return false, which treats the point as off the segment. The header comment should say that plainly, since such spreads are beyond any survey. A zero lo part is allowed. Vertical and horizontal segments already give exact zeros, so for those the new test is merely redundant.

InsertSegment's budget needs a look too. It currently charges cuts_.size() + 1 per cut piece against pointCount. With many exactly collinear points now genuinely cutting, that extra charge could exhaust the budget on a legitimate run and silently drop pieces. Every genuine cut lies strictly inside its piece and pieces never overlap, so each point cuts a segment at most once. Charging only cuts_.size() is therefore the right bound, and the comment there should give that argument.

Tests should take a slanted breakline with a point exactly on it where Orientation comes out nonzero. They should check that the segment is split there and that no zero-area triangle appears. A nearby point not on the line must not cause a cut. Endpoints coinciding with c must be rejected. A long run of exactly collinear points on a slanted line should be enforced in full without hitting the budget.